When a delivery sends a per-device configuration, the generated file with that device's secrets stays on disk after the job starts, and it stays there whether the job starts or fails. Once the job has the file open, a file produced only for this delivery should have its name removed from the disk. A file the operator supplied should stay.

Right now StartDelivery asks request.configFor for a path per device, copies it into job.configPath, validates it with CheckFields and CheckConfigFile, and calls link.StartJob. Nothing removes the file afterward. That is the gap: configFor may write a throwaway file holding one device's secrets, and its name stays on disk. To fix it, configFor has to return more than a path. It will return a DeviceConfiguration carrying the file and a removeOnceOpen flag, so only files made for this delivery get unlinked and operator-supplied ones are kept. The other files that build this type and supply configFor have to change to match. I also need to confirm that the engine really opens its own descriptor inside StartJob, because unlinking right after the call is only correct if it does.

I'll store the outcome in jobStarted, unlink, and then branch as before, so a failed start also cleans up its file. I'll hoist config out of the sendsConfig block so it is still in scope after StartJob. An unlink that fails with ENOENT is ignored. Other failures are logged with strerror(errno). Tests should check three things: the file is gone after a started job and after a rejected one, a file with removeOnceOpen false survives, and a missing file produces no log entry.